The zudivodu-rozaza program is only a placeholder. Every invocation fails with a "not built yet" usage error. The OpenCodeRouter manager and the invoke scripts need a working program that serves a workspace, reports status, and reads and writes config. It should also answer version and help requests, so the real router can run in place of the fakes.

Right now main collects the arguments and then returns sidecar::usage_error with "not built yet" and a one-line usage text. No command does anything. The manager tests I want depend on a real program: health on the given port, an API guarded by the engine credentials, a clear EADDRINUSE message, and status and config runs. None of that can work until the entry point dispatches to actual commands.

I keep main as a thin dispatcher. A missing command and an unknown command both go to usage_error, using the shared kProgram name and usage() text so the messages match everywhere. "--version" and "version" print LANTERNA_VERSION. "--help", "-h" and "help" write usage to stdout and exit with 0. "serve", "status" and "config" each get the remaining arguments and live in their own command files rather than growing main. I call block_stop_signals first, probably so that serve can later wait on stop signals in an orderly way instead of dying mid-request. Tests should cover the manager running the real program: health, the 401 versus 200 credential check, the exact listen-clash text, and config set followed by status.